The sound button test repeats itself. Each of the four sound panels (main, bridge, battle and engineering) has its own pair of test slots, and every pair only filters a shared case list by panel and then runs the same check. Adding or renaming a panel means adding more boilerplate. I want one data-driven test that covers every sound button across all four panels. Each row name should still show which panel and which button failed, so failures stay as easy to read as they are now.

Today SoundButtonsTest declares four slot pairs. Each _data slot calls a private static addRows(PanelId) for Form2, Form3, Form4 or Form5. addRows walks support::soundButtonCases() and skips any case whose panel does not match. Each test slot forwards to a private static clickingSendsItsCommandOnce(). The rows are named only by c.button. That works because a row name only needs to be unique within one panel's slot, and the slot name already says which panel it is.

I plan to make clickingSendsItsCommandOnce and clickingSendsItsCommandOnce_data real slots and drop addRows and the four wrappers. The data function keeps the same columns: panel, button, caption, twips and expected. It adds a row for every case with no panel filter. The expected list is still a single "Play c:\brivo-fx\" entry when c.plays is set, and empty when it is not. One consequence is that the private section goes away.

Once all panels share one data table, button names will probably collide, since names like Command1 repeat from panel to panel. So I name each row with QTest::addRow("%s %s", ...), joining panels::panelName(c.panel) and c.button. That keeps every row unique and the failure output readable. I need to check that panelName exists, returns something qPrintable accepts, and gives a distinct name for each panel. The alternative is to keep one slot per panel. That would mean every new panel in the case list needs its own wrapper, and a panel missed that way would go untested without anyone noticing.

The body of the test itself needs no change, because it already fetches panel from the row. The test should still check that one click on a button sends its command exactly once, or sends nothing when the button plays no sound.